Arithmetic that combines an integer variable with an integer constant, such as `i * 3`, `n - 1` or `k % 2`, still goes through the interpreter one instruction at a time. This happens whether the variable is a local or an argument. Loop tests on locals and arguments already run as one step, but these value expressions do not, and they are common inside loop bodies. I want them to run faster. Results must stay exactly the same, including wraparound and remainder edge cases. Errors must stay the same. An instruction budget must still stop a run at the same point that single stepping would.

Today `op_LocalValPtr_Deref` and `op_ArgValPtr_Deref` look up the precomputed shape for the current position. They only act on `kLocalTest` and `kArgumentTest`: a dereference, an operand, a comparison and `JumpZero`, handled together. Any other sequence that starts with a dereference falls through to the ordinary single-instruction path. That includes a dereference followed by `Push` of a constant and then `Add`, `Sub`, `Mul` or `Mod`, so each of those instructions costs a full dispatch.

I will follow the same pattern. Shape detection gets two new kinds: a local or argument dereference, then `Push`, then one of those four operations. I will add an `IsArithmetic` helper next to `IsSum` and `IsComparison`. In the interpreter, a shared `value_shape` lambda does the work for both opcodes. It reads the constant from the `Push` operands, computes the result, pushes it, steps `ip` past all three instructions and charges the budget. Reusing the shape table leaves the compiled code untouched, so single stepping still sees the plain instructions. I prefer that to emitting a new combined opcode. A local is taken as `top - OPERAND(4)` and used only when it lies between `s` and `top`. An argument comes from `Argument`, which may be null when the argument is missing.

Whenever the fast path cannot be sure it matches the slow one, it declines and lets the normal instructions run. That covers several cases: the variable or the constant is not an integer, fewer than 2 instructions of budget remain, or the stack has less than 2 cells of room. It also covers a remainder by 0, so the usual error is still raised in the usual place. For the other cases I have to mirror what the plain instructions leave on the stack. A sum adds into a copy of the variable's cell and keeps its tag. Subtraction and multiplication build a new `Int` truncated to 32 bits, so overflow wraps. A remainder by -1 gives 0 directly, which avoids the overflow of the minimum integer modulo -1. I charge 2 against `left`, the same way the test shape charges 3 for four instructions; probably `NEXT()` accounts for the last one.

The existing test comparing a budgeted run with single steps should exercise the new shape. I will change `f = f + i` to `f = f + i * 3` inside its loop, which gives a local times a constant mid-body. The expected result then becomes 70.5, and a run cut at any budget must still stop where single steps do. Arguments, remainders, negative constants and non-integer operands also deserve coverage, if the other cases there do not already hit them.